Several archive layouts still need hand-written C++ readers because the layout description format cannot express them. Layout files need to say that a length or start is stored twice (`also_at`), where a position sits inside the record (`pos_at`), that a name follows the record with its own length (`name.follows`, `name.length`), and how numbered names are formed (`name.numbered`). Mistakes in these keys must be refused with a clear message and an exact place. A shipped description that replaces a reader must be tried where that reader was, so detection does not change, and must be listed once, as shipped.

Today `Layouts()` is a fixed list of extern C++ layouts, from AFS to BF, and that order is the detection order. `AllLayouts()` puts the user layouts first, then every built-in labelled "built in", then every shipped description appended after them. If I write TOML descriptions for BIG, FAC, DATA.PAK, museum.bin, Data.wad, YAF and IMAGE.DAT and drop their C++ readers, they land at the end. They would then be tried after IWD, data.bin and BF, and a file that once matched BIG could now match something else. If I kept both, each would be listed twice.

The cause is that the description format lacks what those readers do. It has no second copy of a start or length, no position field inside the record, no name stored after the record with a counted length, and no numbered names. So I extend `ReadRecord`. `pos_at` is a number bounded by the record size minus one. `also_at` on start and length goes through the same `inside` check as the main word. `name` gains `follows`, a `length` word that is only allowed with `follows = true`, and `numbered`. `follows` refuses any of the fixed-name keys, and it probably also has to refuse `table.after_data`.

For the ordering, the code suggests a way: keep the order list in `Layouts()`, but let each replaced slot hold `ShippedLayout("big.toml")` and so on, found by file name. I prefer that to adding a priority key in the TOML, because the code list stays the one place where order is decided. If a shipped file fails to parse, it comes back as nullptr and is filtered out. The list just gets shorter, and nothing crashes. `AllLayouts()` then labels a built-in slot "shipped" when its pointer is one of the shipped layouts. It appends only the shipped layouts that take no built-in place, which are GRP, PAK and WAD. One edge case is the static initialisers. `Layouts()` calls into the shipped set, and the registry side calls `Layouts()` to decide placement. Only the `Layouts()` static depends on the shipped set while it is being built, not the other way round, so this should hold, but I will check it.

The test pins three things exactly. First, the full `Layouts()` name order, which must be the same as before. Second, `AllLayouts()` equals that order followed by GRP, PAK and WAD, on the assumption that no user layouts are present in the test. Third, the names marked shipped in order: BIG, FAC, DATA.PAK, museum.bin, Data.wad, YAF, IMAGE.DAT, GRP, PAK and WAD. The test needs the registry header for `Layouts()` and `AllLayouts()`.

Each new refusal gets a case with its file, line and column. These are: `also_at = 14` on a four-byte length in a 16-byte record lies outside it; a negative `also_at` is refused as needing to be 0 or more; `pos_at = 16` must be at most 15; `follows` together with `at`; `follows` against `table.after_data`; a name `length` without `follows`; `numbered` without `at`; and a `numbered` value with no run of '#', which must hold one run of up to 10.